Extracting a region by growth from a seed in a large volume needs several extra full-size copies of the image. The growth runs on a byte copy of the image, plus a second full-size mark buffer when the seed is 255. A third full-size binary volume is then built before the region is created. On big volumes this can run out of memory and abort the extraction, and it spends time on voxels far from the object. The extraction should give the same region, with memory and work that grow with the object rather than with the whole volume.

Today `CImageTroisD::CroissanceDeRegion` copies all of `image` into a vector `travail`. When the seed value is 255 it also allocates a zero-filled `marques` vector of the same size. It then runs `croissance26` on the copy, which I take to turn reached voxels to 255 and to use the marks to tell them apart when the seed is already 255. Next it creates a `CImage3D` of W×H×D and fills it row by row, 255 where the copy holds 255 and 0 elsewhere. Only after that does it free the copy and call `creerRegionImage3D`. At the peak the original image, the working copy and the binary volume are all alive at once. The seed-255 mark buffer is freed before the binary volume is built, but it overlaps the copy. Every pass touches all W·H·D voxels, even when the grown object is small.

The binary volume is fully defined by two things: the voxels that already hold 255 in `image`, and the voxels the growth reaches. So the copy and the binarised volume are not needed. I want a growth variant that only reads `image` and writes marks into a separate byte buffer. It should also report the bounding box of what it marked. Then a region builder can read `image` and the marks directly. I'll allocate the marks with `calloc` rather than a `std::vector`. A vector value-initialises every byte, and that touches every page. A large `calloc` is probably served from zeroed pages that the system maps only on first write, so untouched areas cost nothing. The null check replaces the `bad_alloc` catch. With only the marks now allocated up front, the `<new>` and `<vector>` includes and `CImage3D` are no longer needed here. I'll release the marks with `reset()` as soon as the region is built.

The new `CRegion3D::creerRegionBinaire` takes the volume, the marks, the dimensions and the marks' box. It still has to find the 255 voxels outside that box, because those belong to the region too. Scanning every row with `memchr`/`memrchr` to get the first and last full byte is cheap, and it widens the box to cover them. Inside the widened box it fills columns along z, in the same order as `creerRegionImage3D`. It computes nbVoxels, the box and the border voxels the same way. `memrchr` is a GNU extension, so its availability on every target build still needs a look. The grid reuse has to behave as before. A same-size refill must clear the previous content through `vider`, and on a size change it reinitialises with `initZeros`, falling back to `init(0,0,0)` on failure.

Edge cases: the seed is presumably always marked, so the marks' box should never be empty. Still, the min/max joining stays well formed when no full voxel exists. A seed of 255 now goes through the same marking path as any other value, with no special branch. `bilanExtraction.nbVoxelsCroissance` and `nbVoxelsRegion` keep their meaning. `image` stays untouched, so a later extraction still works on the displayed volume.

Tests should pin down the following. The marking growth leaves the input volume byte-for-byte unchanged. Its marks equal those of `croissance26` with a mark buffer on the same random volumes, and its reported box matches the bounds of those marks. For region building, on random volumes with 255 voxels scattered anywhere and marks confined to a random box, the result of `creerRegionBinaire` must match `creerRegionImage3D` on the binarised volume. That means the same nbVoxels, the same content, the same border list and the same boxes, with every voxel's `bord` flag equal. Refilling the same grid object across sizes must forget the earlier fill.